Every time the user opens a file (a movie, a subtitle), the desktop layer builds a brand-new file dialog and throws it away afterwards. Each new dialog makes its icons anew, and the toolkit's picture cache keeps a key for every new icon for good, so memory grows a little with every open. The file dialog should behave like our message boxes: one dialog is kept and shown again for each request. It must come back with the new request's title, folder and filter, and with no file name left from the last time.

Right now OpenFiles constructs a QFileDialog on the stack with the title, folder and filter, sets the file mode, runs exec and returns selectedFiles. A ForgetDialogPictures guard runs once the dialog is gone, but the header comment already explains the underlying issue for message boxes: a new box makes its icon anew and the picture cache keeps every new key. The same holds for the file dialog, so I keep one in a QPointer<QFileDialog> fileDialog_ next to errorBox_ and informationBox_, mirroring the pattern ShowBox already uses.

Reuse brings edge cases. If the kept dialog is visible (a request arrives while one is still waiting), I can't hijack it, so I make a one-off dialog held by a unique_ptr for that call. If the kept one belongs to a different parent, I delete it and make a new one under the current parent; a QPointer nulls itself if the parent window destroyed it. Since the constructor no longer takes title, folder and filter, I set them each time with setWindowTitle, setDirectory and setNameFilter, plus the file mode. A reused dialog remembers the last typed name in its "fileNameEdit" line edit, so I clear it before exec; after exec I hide the completer popup if there is one, since it can stay open. The destructor must delete fileDialog_ for a dialog made without a parent, as with the boxes, and the comment there now speaks of dialogs.

The test should open the dialog twice on one window with different titles, type a name and accept the first, reject the second, and check that each time the name field was empty on arrival, the titles matched each request, the accepted call returned the file path, and the window ends with exactly one QFileDialog child.